A TCP server port ("TCPS_port") today listens on every local address, and peers come and go silently. We need to see who connects and who leaves. That means each peer's address and port when it is accepted. It also means the same when it closes, falls silent for 60 s, fails, or the port is closed. That way an application can report it. We also want to be able to bind the listener to one local address with "TCPS_a.b.c.d:port". A machine with several interfaces should not expose the port on all of them. The link layer itself should still print nothing.

Right now serverOpen parses everything after "TCPS_" as a bare port number with parseTcpPortNumber (zero allowed) and always binds to INADDR_ANY. serverPrepare calls accept4 with null address arguments, so the peer's address is thrown away at once. dropClient just closes the socket. The POLLNVAL branch in serverPump just sets the slot to -1. Nothing records who sat in a slot or signals that it emptied.

For the peer reports, the table needs per-slot storage of the peer text. I plan a clientPeer array in PortEntry sized by kPeerTextSize, which fits "255.255.255.255:65535" plus its NUL. The table also needs a hook, portSetPeerHook, that the application registers. Inside this transport I only call a shared notifyPeer(e, slot, connected), which lives beside the table. It can compute the port number from the row and copy the text before calling out, in case the hook opens or closes ports. On accept I pass a sockaddr_in to accept4, format the address with inet_ntop and snprintf as "ip:port", store it, and notify connected. I could have passed only the fd and left formatting to the hook, but by the time a drop happens the socket is gone. Storing the text at accept time is what lets a "left" report still name the peer.

Every way a peer leaves has to go through one place. The idle timeout, read failure and port close probably all already route through dropClient, so I make dropClient do the whole job: return early if the slot is already empty, close, notify left, and clear the text. The early return matters. Otherwise a second call on an empty slot, or a close sweep over every slot, would report phantom departures. The POLLNVAL branch is the exception: the descriptor is no longer a socket, so there is nothing to close. It still clears the slot, notifies, and clears the text by hand. I should check that portClose of a server actually calls dropClient for each slot, so that closing the port reports every remaining peer.

For the bind address I add parseListenName. With no colon it behaves exactly as before: INADDR_ANY and parseTcpPortNumber. With a colon it copies the part before it into an INET_ADDRSTRLEN buffer. An empty or overlong prefix is rejected, and inet_pton must return 1. The remainder is parsed as the port, still allowing zero. Any failure keeps returning kPortOpenBadName. I use inet_pton rather than inet_aton so that shorthand forms like "10.1" are refused rather than quietly expanded. The open path then binds to the parsed address instead of INADDR_ANY.

This needs arpa/inet.h and cstdio. The header comment should describe both name forms and the peer reporting. The test-only shutdown must reset the hook so it does not leak between tests. The separate ListenTransport on the tool side gets the same treatment: it keeps the accepted peer's address, and its note says "Peer … connected". If it replaces a live connection it says "Peer … left" first.

Tests should pin down the following. "TCPS_127.0.0.1:0" binds and accepts. "TCPS_:80", "TCPS_1.2.3:80" and an address of 16 or more characters are bad names. A connecting client produces exactly one connected callback carrying "127.0.0.1:" and its port. Closing the client, letting the 60 s idle deadline pass on the fake clock, and closing the port each produce exactly one left callback with the same text, and no extra callbacks come from slots that were already empty.